A CT slice file that is cut short anywhere in its header, meta group or data set, before the pixel data, must be refused with an error that names the file. Today the imaging library on its own would stop the whole program on nearly all such cuts, so a user with one damaged slice loses the run and is never told which file is at fault.

The existing test RefusesATruncatedFileByName probably covers only a few chosen truncation points. A cut can land inside a tag, a value representation, a length or a value, and the library fails differently in each place. The only way to be sure every position ends in a FileError is to try them all. I write one slice with RampSeries and slices set to 1, and read its bytes. I find where the Pixel Data element starts by searching for its tag followed by "OW". Then I rewrite the file at every length from 133 up to that offset and call ReadCtSeries each time. I start at 133 because the 128-byte preamble and the "DICM" marker take 132 bytes, so every length from 133 on cuts past that marker. Before this test can pass, the reader probably has to check each element's bounds itself before the library sees the file. I still need to look at the reader to confirm that.

For each cut, the test must pin down two things: no cut reads successfully, and the FileError's file() is the damaged slice. A cut that falls exactly between two elements can parse as a complete file missing a later element, giving something like "no Pixel Spacing". That is acceptable as long as the error still names the file. At the end I write the full bytes back and check the series reads with one slice, so the loop itself is shown not to break a good file.